When saving a drawing fails, the error shown is whatever the generic file-save layer reports. For a file that would pass the system's size limit, or for a folder that does not exist, that text is vague or in English. The user should get a clear Portuguese reason that names the missing folder. A failed save must also leave no hidden leftover files beside the original.

Today the save path in arquivo.cpp goes through QSaveFile. When that fails it puts the QSaveFile errorString after "Não foi possível salvar %1: ". The test gravacaoQueFalhaNaoDestroiOArquivo can only check that prefix, because the reason text belongs to Qt. Its folder listing uses only QDir::Files, so a leftover temporary file that starts with a dot would slip through unnoticed. I am moving the writing into the project's own ArquivoSistema::gravar, which builds its own messages. With that done, the test can pin the whole text. The size-limit case, triggered with SIGXFSZ ignored, must read "o arquivo passaria do tamanho máximo que o sistema permite." The missing-folder case must read "a pasta …/nao/existe não existe." with the real path.

The entry list should add QDir::Hidden, so the test proves that only loteamento.json remains and the old contents are intact. I still need to check that gravar cleans up its temporary file on every failure path. I also need to check how the folder path in the message is formatted so that it matches pasta.path().